The X11 backend's check for whether the display is showing anything is tangled up with direct X server queries (DPMS and the screen-saver extension). Because of that, the blanking rule can't be tested without a live server. That rule is: DPMS enabled and not on, or the server's own saver active with a non-external kind. I want the same answer as today, but with the decision separated out so it can be unit tested against fixed inputs.

Right now `DisplayOff` does two jobs inline. It queries `DPMSInfo` and sets `off` if DPMS is enabled and the level isn't `DPMSModeOn`. Then, only if that didn't already decide it and the saver extension exists, it queries `XScreenSaverQueryInfo` and counts the screen as off when `state` is `ScreenSaverOn` and `kind` isn't `ScreenSaverExternal`. That last clause matters because an external saver is just some program's window, maybe even ours, so the screen isn't really hidden. None of this can be exercised without a server. I'll gather the raw facts into a plain struct in a new display_power header: whether DPMS is present, enabled and at what level, and whether the saver query succeeded with its state and kind. A pure function over that struct then answers the question.

I'm choosing this over mocking Xlib because the struct is trivial to build in a test. One behavioural detail: the saver query now runs even when DPMS already says off. That costs one extra round trip but gives the struct complete facts. The function has to keep the exact rules, including treating `dpms` false or a failed `DPMSInfo` as "not off". Tests should pin down each DPMS level and enabled combination, external versus blanked or internal saver kinds, saver off, and the missing-extension case.